When a deferred scene file fails to load in the background, every request for its feed starts the same load again, and a failure line goes to stderr each time. The feed also keeps reporting that it is still loading, so anything waiting on it waits forever. A broken file should be tried once, reported once, and stop counting as loading until the file changes on disk. The frame cache also needs care: a frame that cannot be written, for example on a full disk, should stay in memory. Each running game should cache in a folder of its own.

Today findFeed starts a load whenever no loader is busy, no scene is pending, and a deferred entry matches the name. The loader thread only prints "Background load failed" and then clears loaderBusy. Nothing records the failure, so the next lookup for that feed starts the same doomed load again. isFeedLoading returns true for any deferred entry with that name, so a failed file looks as if it is still coming.

I want to keep the failure on the main thread. The loader thread sets a plain loadFailed bool before it clears loaderBusy with release. The main thread reads it only after an acquire load sees the flag clear, the same handoff that pendingScene already uses, so no second atomic is needed. startLoad stores loadingPath_ and loadingStamp_ from sceneLoader.fileStamp. A new noteFailedLoad then moves the pair into a failedScenes map and prints one line saying the file will not be tried again until it changes. I call noteFailedLoad from takePendingScene and before findFeed picks an entry. Keying by stamp rather than keeping a plain "failed" set lets an edited file load again without a restart. I take the stamp at the start of the load, so an edit made during the load still counts as a change. isFeedLoading skips failed entries. The failure message moves off the loader thread, which also keeps stderr writes on one thread.

For the cache, a shared fixed folder under TMPDIR gives way to TMPDIR itself as a parent. Each game makes its own new 0700 folder there, which is why the member is built from parentFor. FrameCache::write now reports failed writes, so releaseStaleFrames has to keep a frame in memory when its write does not succeed. Otherwise a full disk would silently lose the frame. The comments on both need updating.

Tests should pin several cases. A failing file is loaded once and not again while its stamp is unchanged, and it loads again after the file changes. isFeedLoading turns false after a failure. When cache writes fail on a full disk, the stale frame stays readable. The cache folder is created under the parent only at the first write.